Several member names in the main dialog don't follow the project's naming convention. A fixed array of state containers has a pointer prefix, and two members are lower camel case. Readers can't tell arrays from pointers at a glance, and the style drifts between classes. The members should be renamed to match the convention, with no change in behaviour.

CMainDlg holds a fixed array of CWceUiLayer pointers, one per CORVANE_STATE_COUNT state, but it is named m_pStateContainers. That reads like a single pointer, not an array of them. The CScreenFlagRules and CClickGuard members are m_flagRules and m_clickGuard, while the neighbouring members use a type prefix and an upper-case first word, like m_nNaviRaiseCount and m_bStartProgressEnded. I'll give arrays an "a" prefix and object members a capitalised name, so these become m_aStateContainers, m_FlagRules and m_ClickGuard. Other classes get the same rule: CHelpDlg's page arrays, MovableContainer's vectors, CScreenStandIn's rules member, and the test structs' fields.

This is a pure rename. Every use has to follow, including the constructor's initialiser for m_FlagRules(this), the loops in OnInitDialog and UpdateState, and the calls to OnCallingState and OnUsbOut. m_ClickGuard's uses probably live in other methods too, and they still need a look. No new test is needed. The existing screen and dialog tests only need to build and pass once their own struct fields follow the rename, which confirms nothing depended on the old names.